In the extended mode, ENVELOPE addresses are read the standard way. Quoted pairs inside quoted display names stay escaped, nested comments are mishandled, and Japanese display names are not sent as encoded words, so clients show garbled or wrong sender names. The extended mode should read addresses its own way, and the standard mode should stay unchanged.

Today RenderEnvelope writes the date and subject, then each of the six address lists through WriteAddressList. That function always calls ParseAddress, one address at a time, and hands each to WriteAddress. Nothing lets a caller swap in a different reader, so the extended mode's envelope writer would have to copy the whole ten-field rendering just to change how addresses are read. I'd rather pass the reader in. A function-pointer type with the same signature as ParseAddress fits, defaulting to ParseAddress so every existing caller keeps working and behaves as before. RenderEnvelope takes the pointer and threads it through the loop over from, sender, replyTo, to, cc and bcc into WriteAddressList.

The extended side supplies ParseAddressExtended. Its items go through the ItemOverride hook that RenderItem now checks first. Tests should pin down two things. The standard ENVELOPE output must be byte-for-byte unchanged. In the extended mode, a quoted display name with backslash pairs must come out unescaped, and a Japanese display name must come out as one encoded word.